The read-ahead test for cancelling a chore while it runs makes every run block at a gate. If a regression lets the cancelled chore run a second time, the test probably hangs instead of failing cleanly. It should report the extra run as an ordinary failure.

In AChoreRunsOnTheThreadUntilItIsDoneOrDropped, the Gated chore's refuse callback bumps runs and then acquires the binary_semaphore gate on every call. That gate exists only to hold the first run in progress until the test has issued the cancel. The rest of the test probably releases the gate once and then checks that runs stayed at one. If the read-ahead thread wrongly runs the chore again, that second call blocks on a gate nobody releases. The worker thread then sticks, and the test and its teardown probably hang until a timeout kills them. That hides which expectation broke.

My fix is to block only on the first run. I'll use the value returned by fetch_add and acquire the gate only when it was zero, so later runs count themselves and return false straight away. The runs check can then catch the extra run and fail normally. The comment needs updating to say only the first run is gated. The callback still returns false and the test's intent stays the same.